Three behaviours around importing and exporting sound lines are wrong.

When an imported line replaces a local one, only the local line's tag letters survive. Anything the local line wrote after its first tag is lost, such as a flag or a value. Words the saved line wrote after its tags also land in odd places. The receiving line's text from its first tag on should be kept exactly as written.

Samples of protected lines, which the import skips, are still listed and copied. They should only be listed and copied when an imported line names them.

When the disk keeps failing during an export, the message must say truthfully what the samples folder now holds.

Today `ImportMergeLine` parses the receiving line with `ParseSoundLine` and keeps only its `Letters`. When that line has a tag, it calls `ReplaceLineTags(saved, currentLetters)`. So the merged line is the saved line with its tags swapped for the receiving line's letters. Anything else the receiving line wrote from its first tag on is probably dropped, because it is not a letter. That covers a trailing "L", a "CH20" between tags, and the blank and tab layout. The saved line's words after its tags, like "CH50", stay where `ReplaceLineTags` leaves them, behind the new tags. That is why the existing expectation reads "X:\ts1\t#ab CH50".

I want the receiving line's text from `FirstTagOfLine(current)` on to be kept verbatim, because that is what the user wrote locally. The merged line becomes three parts: the saved line up to its first tag, then the saved line's non-tag words from after its tags, then the receiving text. I considered keeping the `ReplaceLineTags` route and re-appending the receiving line's extra words. I rejected it because that route cannot keep odd spacing like "#ab\tCH20  #cd\tP". It would also mix two notions of what a tag is.

Gathering the saved line's words needs a helper that walks from the first tag, skips blanks and anything starting with '#', and joins the rest with single blanks. Joining needs a separator rule. After a sample list the separator must be a TAB, so the text is not read as another sample. After a blank or TAB there is none, and otherwise it is one blank. `TagAreaOfLine(...).EndsInSampleList` gives me the first case.

A saved line with no sample, like "X:#g W", is an edge case. Its words can only sit behind a tag, so putting them before the receiving tags would change their meaning. In that case they go after, which gives "X: #ab W #cd". The letter check now searches the receiving tag text, not the parsed letters. A sample named "door#ab" still must not count as the tag, whether it sits in the receiving line or the saved one. Both cases get a test.

`SelectedSampleNames` must skip records for which an optional protected-id predicate returns true. A shared sample stays in the list when an unprotected line names it: with id 0 protected, the result is {"s3","s1"}. The import dialog has to pass its protected check through. That change affects both the LiIncluS list and the copy, so p27.wav stays untouched while shared.wav is copied.

For the export I pin down the message, not the mechanics, using a fault that lasts from step k through every later move and delete. The claim "holds the files it held before" must appear exactly when the outcome state is Unchanged, and the tree must then equal the tree before the export. A sample reported as not copied must not be in the folder with its new bytes. A Mixed outcome must carry the "not as it was" sentence and name each `NotPutBack` target. I need to check whether `ExportSamplesMessage` already derives all of this from the outcome or still assumes the undo succeeded. The loop over every counted step should reach at least two mixed outcomes, so that the mixed branch is really exercised.